Opening a tag's editor works through a side channel today. The type's editor operation builds the window and parks it in a process-wide slot, and openTag then fishes it back out. Editor callbacks also live in the core tag-type table, so the tags layer has to carry UI concerns. The hand-off should be direct: the factory returns the window it made. Editor registration belongs with the UI code, and the core table should hold only core operations.

Right now openTag looks up tag_type_editor for the tag's type and calls it for its side effect. The editor operation, a std::function returning void, builds the window with make_tag_editor, and that helper calls adopt_tag_editor to stash it in a static unique_ptr. openTag then calls take_adopted_tag_editor and compares the result with TagEditorWindow::of(tag) before setting the title. The hidden global makes ownership hard to follow. It also ties TagTypeOps to editor windows, and it leaves openTag with no window if a factory forgets to adopt. I am moving editors into a UI-side registry, tag_editor_registry.h, with a TagEditorFactory that returns std::unique_ptr<TagEditorWindow>. make_tag_editor returns the window after finishInit, and tag_editor_factory replaces tag_type_editor. openTag then just takes the return value. I keep the check that the returned pointer equals TagEditorWindow::of(tag), because a factory could still return null. The row icon code also calls the lookup, so it switches to tag_editor_factory.

While I am in this file, same_folder's hand-written case-insensitive loop becomes equal_ignoring_case from base/text.h. It keeps the trailing-slash trimming. The test fixture's attach_test_editor needs its lambdas to return the window. TearDown must also call detach_all_tag_editors now that editors no longer live in the ops table. Tests should pin down three things: opening a tag makes and titles a fresh editor, opening it again brings the existing one to the front, and the alternate factory is chosen when alternate is set.